Fetching a page of chatrooms with a cursor also sweeps the whole chatroom registry for dead entries, holding the registry's lock while it does. A listing call should only fetch and return the page; it should not also clean up the registry.

Right now `fetchChatroomsWithCursor` calls `listChatrooms`, then `purgeExpiredChatrooms`, and only then checks the error code. The purge takes the recursive mutex of `mAllChatrooms` and walks every entry, erasing those whose weak pointer has expired. So every page request, even a failed one, costs a full scan of all known rooms under that lock. That is unrelated to the page being returned and can compete with other threads using the registry. The purge has no other caller in the file, so I am deleting the function, its call, and its declaration and comment in the header.

I am not moving the sweep to another trigger such as a timer. Expired entries still need handling, and I still have to check whether `lookup` or the code that inserts into `mAllChatrooms` already copes with expired weak pointers. If it does not, dead entries will probably pile up, so I need to confirm this. A test should check that listing still returns the same rooms and cursor, and that a room whose last owner drops it can still be fetched fresh afterwards.